When two clients join servers at the same moment, each one records its server's fingerprint in the known-servers file. Today one of those entries can be lost, so a fingerprint the user accepted is forgotten. Every concurrent client should keep its server in the file.

Today KnownServers::remember reads the file, builds the new text and calls replaceFile. replaceFile makes the folders with 0700 and then writes the file atomically with 0600. The atomic rename stops a reader from seeing half a file. It does nothing about two writers, though. Each one reads the same old content, and the last rename drops the line the other added. The config-file writer has the same race. FileUpdateLock, an exclusive flock on the file's folder released when the object goes out of scope, is being introduced for it, so I will use the same lock here rather than invent a lockfile.

Flock needs the folder to exist before it can be opened. So I move makeFoldersOf(mPath, 0700) out of replaceFile and into remember, and return its error through *why. After that I take the lock, and it has to be held before the file is read, not only around the write. replaceFile is left doing just the atomic write. If the folder cannot be locked, the lock goes on unlocked, so remember still works as before in that case. A test like the config one should fork several processes that each remember distinct servers, and check that every entry ends up in the file.